When the modem's serial port is held by another program, opening a modem connection reports a generic dialling failure. That points the user at the phone line or the modem, when the real remedy is to close the other program. The modem path should give the same "port in use" message, with the system's reason, that opening the COM port directly already gives. Also, the existing in-use message must not garble the reason when the text after the marker is not followed by ": ".

Today OpenComPort checks whether the transport's reason starts with SerialTransport::kInUse. If it does, it formats OPEN_COM_IN_USE with the port name and attaches the rest of the reason. The rest is found by blindly skipping kInUse.size() + 2 characters, which assumes a ": " separator is always present. If the reason is exactly kInUse, that substr offset runs past the end, and std::string_view::substr throws when the offset exceeds the size. OpenModem never checks the reason for kInUse. It logs the reason and maps it through DialFailureKey, which probably ends in DIAL_MODEM_FAILED for a port-in-use reason. So a busy port shows up as a dialling problem.

I'll move the in-use detection into a helper in the anonymous namespace that takes the port name and the reason. It returns the formatted in-use text, or an empty string for any other reason. It removes the prefix and then strips ": " only if that is actually there, so a bare marker yields the message with an empty reason. Both OpenComPort and OpenModem return its result when it is non-empty, and otherwise fall through to their existing messages. The helper is better than copying the check into OpenModem, because two copies would drift. The modem path passes the same `reason` string it logs. I should confirm that the modem opener actually propagates the transport's kInUse reason unchanged. Tests should cover a modem open on a held port giving the OPEN_COM_IN_USE text, a bare kInUse reason, and non-in-use reasons still giving the dial keys.